The binary data-file tests, and the storage tests around them, have grown large and overlap a lot. Several tests check the same thing in a slightly different way, and some helpers are no longer used by anything. That makes the suite slower to read, maintain and run. I want the binary file tests trimmed to a lean set that still pins the important behaviour: the byte-exact layout, counts cut to their limits, truncated files refused, a negative count refused with a message, and too many measurements failing the load. Unused helpers and includes should go too.

The binary test file covers a lot right now. It has the byte-exact header and record layout, and a full round trip through readBinaryDataSet with expectSameContent. It checks that counts are cut to their limits, with four image cases and three truncated headers. It builds a hand-made image with no NUL in any text field to check that each field is cut at its size. It sends negative and huge counts through both the header and a storage record. It uses StopAt to stop a save or load partway through. And it checks a write-protected target through FaultyFileSystem. Much of this repeats what the layout test and the shared replace-file tests already do. The text, replace-file and dialog tests are being thinned the same way, so this file should match them.

What I keep is the set that would catch a real regression in the format. The layout test compares the saved bytes against imageOf(3, 3), and its size of 1982. A format change breaks that test, so I drop the separate round trip. The text-field cut was the only reason for std::memset, so removing that test also lets me drop <cstring>. The stop test was the only user of StopAt, so its using line goes. Bytes::zeros has no callers, so it goes as well.

For the limits test I keep two image cases. The first is the 12-by-12 image that has to come out as the ten-by-ten text. The second is the 0/0/1/1 image that shows a count of zero reads one block. The 0/2 and 2/0 variants test the same rule on one axis only. The truncated header check collapses to a single header3(0, 0) load, which still has to return BinTruncated. A zero sample count with nothing after the header remains the simplest truncation case.

The corrupt-file test keeps its loop over cut-off images and the whole-file load that returns 0. Of the negative and huge count block, I keep one case: header3(-1, 2) has to give BinBadCount, and the log has to contain "negative count". The negative count inside a storage record gives the same BinBadCount, and the huge-count cases are refused with BinTruncated, so they probably do not need their own checks. That is worth a quick look in the reader before I remove them. The check that a huge count builds no samples goes with them.

The write-protect and cancel paths have tests in the replace-file suite, which stay. Its failing-step table still has a write-protect fault at CheckTarget and an operation_canceled at Produce. So BinaryDataFile does not need its own FaultyFileSystem test. After that test is gone, I need to check whether the fault file-system header and <filesystem> are still used here, and keep them only if something still depends on them. The text-file tests now get crlf from a common test header instead of their own copy. That does not touch this file, but it means the shared testkit has to build on its own.

After the trim, these tests must still pass: the layout test with its exact image, the two limit cases, the single truncation code, the growth failure with both logged messages, and the negative-count refusal with its log line. Each of these fails on a distinct kind of regression.